The voice phrase list sizes its own canvas during layout. It works out the width and height from item size, row count and margin, clamps them, resizes, clears, and hides itself when it has no rows. Other row-based lists probably need this same behaviour, and separate copies can drift apart. I want this list to use one shared sizing behaviour, with no visible change to how it looks or behaves.

Right now CVoicePhraseList::Layout collects LiveRows() and handles the empty case itself by calling Hide() and Invalidate() and returning. Otherwise it fetches the canvas and bails out if there is none. The width is item width plus twice the margin, and the height is item height times the row count plus twice the margin. Both are computed in int64_t and clamped to the range 0 to INT_MAX by a local ClampSize. It then resizes the canvas twice, once through CCorvaneCanvas and once through the CCorvaneObject base, and clears the canvas before placing rows from its left and top. None of that is specific to phrases, so I am moving it into a shared FitCanvasToRows that takes the row count and returns the canvas, or nullptr when layout should stop.

The helper must keep every current behaviour. For zero rows it has to hide, invalidate and return nullptr, so that Layout's existing null check covers both the empty case and the missing-canvas case. It must keep the 64-bit arithmetic and the clamp so that a large row count cannot overflow. It must also keep both Resize calls, because the canvas and the object probably track size separately, and it must clear before drawing. Once the move is done, ClampSize and the algorithm and climits includes become dead here and can go. I still need to check whether other list widgets carry the same inline code and should switch over too. Tests should check that an empty list ends up hidden and invalidated, that the canvas size equals item size times rows plus twice the margin, that an extreme row count clamps to INT_MAX, and that the canvas and the object report the same size after layout.